When a block is being watched while hunting a memory fault, a stray write into its header shows up only much later, far from whatever made it. Collected allocations should check the watched block's header as they go. That way the fault stops the program at or near the allocation that caused it. When nothing is watched, the cost should stay negligible.

Today xx_mmalloc checks the size, gets the thread, enters the heap, takes a block, finishes it and leaves, and never looks at the watched block. So a corrupted header in test_target goes unnoticed until something else happens to inspect it. I'll sprinkle check_mem_header calls between each of those steps, each with its own tag from malloc-1 to malloc-7, plus one on the returned pointer. When one fires, the tag narrows down which step was running when the corruption was seen. The calls cost almost nothing: with the header now making check_mem_header an inline relaxed load of an atomic test_target, an unwatched run pays a single load per call. Only a watched run takes the lock in check_watched_header.

A few edge cases matter. The check at malloc-1 runs before er_panic on a negative size. The checks between heap_enter and heap_leave run while the heap is held, so check_watched_header taking watch_lock there probably needs a look for lock ordering. A test should watch a d_alloc block and confirm an intact header lets mmalloc pass. It should then corrupt the size and expect the next mmalloc to die with the header-check message.